When a write fails and cannot remove its own temporary file, that file stays in the folder for good. The sweep only clears files left by processes that have ended, and never this process's own. Later successful writes in the same process should clear such leftovers, while still leaving alone any temporary file that a write on another thread is making.

Today removeAbandonedTemporaryFiles skips every name whose process is ::getpid(). That is because a write on another thread might still be using the file. The cost is that a temporary file this process failed to unlink stays there as long as the process lives. The existing test even says that the test named ATemporaryFileThatStaysIsNamed leaves one behind. Reading the file's age or taking locks would be guesswork. Instead, the process can know exactly which of its temporary names are in use. So I will keep a mutex-guarded set of names. writeFile registers the name through an RAII holder right after creating the file, and the holder drops it on every return path, including failure.

The sweep then counts its own names as ended unless they are in that set. The fstatat, regular-file and owner checks stay as they are. Other processes keep the kill(process, 0) and ESRCH test. The header comment needs rewording. For tests, the kept list no longer includes this process's own name. ATemporaryFileThatStaysIsNamed should check that the next successful write removes the leftover. A nested write made from within an fsync hook must not remove the outer write's temporary file, and both targets must end up with the new bytes.